The JSON reader's header comment says nothing about how NUL bytes in the input are treated. Users can't tell whether an embedded NUL ends the text early. The documentation should state that a NUL is an ordinary byte that ends nothing, so callers know input is read by its full length.

The header comment promises strict JSON and gives precise rules for error positions and node offsets, but it never says what a zero byte does. A reader written around C strings could plausibly stop at the first NUL, and that would silently change parsing, error columns and node begin/end counts. So the NUL rule belongs next to "strict JSON", where the position rules start. The whole input is consumed by length, and a NUL is just another byte to the grammar: outside a string it is probably a syntax error, and it still counts toward the column like any other byte.

This edit only documents the rule. I still need to check that the reading code and its entry points really take a length rather than stopping at a terminator. Tests should pin it down. Input with a NUL after a valid value should fail with a column that includes that byte, not succeed early. A NUL inside a string should be handled the way strict JSON treats other raw control characters.